The runner's step loop gives no insight into where frame time goes. Profiling calls currently resolve to do-nothing placeholders, so a profile run records nothing useful. The on-screen debug overlay also has no per-phase timing for a step: garbage collection, IO and Vexa, the update, drawing, or background scrolling. I want a real profiler that records meaningful markers in the step and frame loops, and overlay timing bars for those phases. Frames held by the debugger should not be counted. This matters for finding why games stutter or run slowly.

Today `DoAStep` runs its phases back to back with no instrumentation. It computes the delta time, calls `GC_Step`, applies render state and pending loads, and calls `IO_Update` and `VexaFunctions_Step`. It may then return early when `freezeWhenInactive` is set and the window is inactive. After that it begins instances, runs the update stages and particles, removes destroyed instances, draws the room when `Run_DrawEnabled` is set, and scrolls backgrounds. The profiler entry points it could use come in through `RunAbsent.h`, which probably holds only placeholder declarations. `ProfilerMarker` also hard-codes its kind as 6 rather than taking it from a real profiler header.

My plan is to take the real `Profiler.h` and `DebugOverlay.h` here and drop the `RunAbsent.h` include. The same include swap is needed in the other run files that carried it. I'll bracket the step phases with overlay push/pop timers, each with its own colour, and put a label marker around `DrawRoom`. In `DoAStep` I'm pairing begin and end calls by hand, because the spans I want don't match C++ scopes. For example, the Draw timer covers `RemoveDestroyedInstances` and the conditional draw block together. `UpdateActiveLists` is a whole function, so a scoped `ProfilerMarker` fits it best. That closes the marker on every exit path without my having to audit each return. I'll change `ProfilerMarker` to use the real label-kind constant instead of the bare 6.

Balancing is the main edge case. The early return for an inactive window comes after the IO&Vexa timer is popped, so no timer is left open there. The Draw timer is pushed and popped whether or not drawing is enabled. `UpdateActiveLists` runs both inside the Draw span and inside the Scroll span, so its marker nests under whichever overlay timer is active. In `Run_Frame` the same care applies: the early `return 60` after `ActOnRoomChange` must also end the profiler frame. Debugger-paused frames should mark the profiler paused before the frame begins. `Profiler_Init` will need the profile file and interval from the command-line options, and builtin calls get a marker keyed by their index.

A test should pin down several things. Overlay pushes and pops must balance across a full step, including the freeze-when-inactive return. Every profiler begin must have a matching end, with `UpdateActiveLists` nested correctly. A room-change frame must still close its profiler frame. A debugger-paused frame must add nothing to the recorded counts.